Loading a large saved scan spends too much memory and time on folder children. Each node keeps its children as separate heap strings, and the streaming reader copies every child path twice before keeping it: once into a scratch text and once more when the path is judged. For folders with thousands of entries this adds up. I want children held compactly, read straight from the parser's text, and trimmed to size once a node is done. Which files are accepted or refused must not change: the same refusal messages, the same order, and exact round trips for odd names.

Today `nextChild` points the next value at a scratch `Text` inside `NodeRead`. The `String` handler assigns the parser's characters into it. When the value ends, `child` checks that the kind was a string, runs `pathOfKey` on the text and pushes the resulting `std::string` into `children`. Any `DecodingError` is caught and stored in `childrenRefusal`, and the list is cleared. So every child costs one allocation for the scratch copy, another for the kept string, and an exception whenever a child is refused.

The model side now keeps children in a compact path list rather than a vector of strings, and the DOM reader already fills it directly. The streaming reader should do the same, without the scratch copy. I'll give children their own slot, `Slot::child`, whose target is the `NodeRead` itself. Its kind pointer lands on a plain `Kind child` field, so kind tracking keeps working for non-string values. In `String`, that slot hands a `string_view` to a judging function right away. I'd rather not keep the `Text` slot and merely move out of it, because the assign into the scratch string is itself the copy I want gone.

Judging splits in two. `childText` handles the text as it arrives. An empty text is refused with `kJsonEmptyPath`, which I believe matches what `pathOfKey` refused before; I still need to confirm that against it. A text with no NUL in it is pushed as it is, which is the common case and costs one copy into the list. Only texts that hold a NUL go through `pathOfJsonKey`, which returns an `ExactText` carrying either the exact path or an error, so no exception is thrown or caught in the hot loop. `childEnded` runs when the child value closes and only refuses values that were not strings. A shared `refuseChildren` records the detail and frees the list.

On ordering: `childText` runs before `scalar(Kind::string)` records the kind. If it refuses, `childrenRefusal` is already set, so the end-of-value check, which is guarded by `childrenRefusal.empty()`, skips `childEnded`. Later children are no longer routed to the slot either, because `nextChild` only sets it while nothing has been refused. The first refusal therefore wins, as it did before. An object or array as a child still reaches `childEnded` and gets "a path is not a string". In `node`, after the existing checks, I'll call `shrink_to_fit` before moving the list out. The streaming reader can't know the count up front the way the DOM reader can with `reserve`, so the list grows by doubling and would otherwise keep its slack.

Elsewhere, `DiskNode::children` changes type, and the tests that compared against `std::vector<std::string>` now compare against the new list. Loops over children take `string_view`. I should check that every other consumer of `children` still compiles and doesn't hold views past the list's lifetime.

Tests should pin these down:
- Children keep their order.
- An empty child path is refused with the empty-path message.
- A number or object child is refused as not a string, and children after a refusal are ignored.
- Escaped names holding NUL decode exactly.
- Names that are not UTF-8 still round trip.
- Both readers produce equal `ScanResult`s for the same file.